The case table in the ColumnMap test that checks every minute falls in exactly one column is written as a single line that runs far past the project's line-length limit. It should be wrapped to match the project's formatting so formatter checks pass and the line reads easily. Test behaviour must not change.

The EveryMinuteFallsInExactlyOneColumn test builds a fixed array of Case entries, each pairing a span in minutes with a chart width. It covers a year, a week and an hour on a wide chart, spans of 1599, 1600 and 1601 around a width of 1600, and a tiny 7-minute span on width 3. All of these sit on one line that is much longer than the rest of the file. This is purely a layout problem. The values and their order are correct and must stay exactly as they are.

I will break the initializer after the fourth entry and line up the continuation under the opening brace, with the padding a clang-format style produces. I am not splitting it one case per line, because the existing comment already groups the cases well enough. Since nothing semantic changes, no new test is needed. The same seven cases still feed the loop.